The general temp table's name is decided by a private helper in this file, separate from the project's shared scratch-table naming. Creating and deleting that table should use the one shared rule, so the name cannot drift from what the rest of the code uses.

Today `CreateGeneralTempTable` and `DeleteTempTable` both point the project's `GeneralTable` at a name from a local `tempTableName()`. That helper returns `TempTableName`, or "TEMPTABL.dbf" when `TempTableName` is empty. The logic is small, but it is a second copy of a decision that belongs in one place. If the shared rule ever changes its fallback or how it derives the name, these two functions would quietly work on a different file than everything else.

I'm dropping the local helper and calling the shared scratch-table name function in both places. I'm not keeping a local wrapper around it. First I need to confirm the shared function still yields "TEMPTABL.dbf" when `TempTableName` is empty and the set name otherwise, or existing projects could leave stale files behind. This is probably part of a wider tidy-up of duplicated or unused helpers. A test should pin down that create and then delete target the same file, both with `TempTableName` empty and with it set.